Installers and uninstallers for kestaro-zelvan can't cleanly stop a copy that is already running from the same folder before they replace or remove its files. Today the only way to end the program is the exit item in its tray menu, which an unattended installer can't click. We want a command-line way to ask the running copy to end, just as that menu item would. It should need no window or display. It should wait a bounded time and report through its exit code whether no copy was running, whether one ran and has ended, or whether one is still running. The help text should document this.

Right now main sets up a TSingleInstance for the ini path beside the executable. A second launch with the same file tells the first copy to show itself through ShowRequested, which is wired to TFrmMainZelvan::MniShowClick. Before that, AnswerCommandLine handles --version and --help/-h on the terminal without creating a QApplication. So the single-instance channel already exists and already carries one request. What's missing is a second request, "quit", and a caller for it that doesn't need a GUI.

I'll extend TSingleInstance rather than invent a new signalling path. It gets a QuitRequested signal and an AskToQuit(AWaitMilliseconds) method that returns TQuit: NoneRunning, Ended or StillRunning. It claims nothing, so the asker never becomes the instance. In main I connect QuitRequested to TFrmMainZelvan::MniExitClick, so quitting goes through exactly the same path as the tray's exit item, with whatever cleanup that involves. Killing the process from outside would skip that path.

For the command line, --quit is handled inside AnswerCommandLine next to --version and --help. It builds only a QCoreApplication, because an installer may run with no display. It passes QCoreApplication::applicationFilePath() through IniPathForExecutable so that it targets the copy from the same folder, and copies installed elsewhere are left alone. It waits 10000 ms. The exit codes are 0 when nothing is running, 3 when a copy ran and has ended, and 1 when one is still running, with a message on stderr in that last case. Making "ended" differ from "none" lets an installer tell whether it should restart the program afterwards. The help text's usage lines, in both languages, and its option list have to mention --quit and those codes. The protocol side of AskToQuit, meaning how the running copy tells a quit message from a show message, still needs care in the implementation.

The test should pin down three things. With nothing running, AskToQuit returns NoneRunning. When a claimed instance reacts to QuitRequested by going away, an asker on another thread gets Ended. And the running instance really was torn down. The asker has to run on a separate thread while the main thread pumps events, for example with QTest::qWaitFor, because the running instance's socket is served by the main event loop.